The Analysis menu offers only equivalence, derivative and statistics. Users analysing a run also need to fit a straight line, a parabola or an exponential to the inspected stretch, draw a tangent at the cursor, read the area under the curves, and clear those fits again. These should sit in the menu where users expect them.

Today the main window test pins the Analysis menu to "acAnalysisEquivalence acAnalysisDerivative - acAnalysisStatistics". The new analysis actions are registered alongside the existing ones: the three fits, the tangent, the area and fit removal. They are enabled only when the app is idle, the charts are in analysis mode and there is a cursor, except removal, which is enabled when fits exist. BuildMenus has to place them. I put the area next to statistics, because both summarise the stretch as numbers. Then a separator, then the fits, the tangent and finally removal, so the drawn overlays form one group.

The menu test exists so the layout stays where users learned it. So I update the expected string to the full order, including both separators, and do not loosen it. The behaviour itself, meaning fitted values, the tangent rate and the area text, belongs in the analysis tests rather than here.